The line grid on the transaction form's general page declares its columns in a way that is hard to follow. A local helper sets each column's keyboard reachability from its editability. Footers, lookups and decimals are then patched onto named variables afterwards. The "Sarf Yeri" column also quietly overrides the helper. I want the column list to read as one declaration in grid order, using the grid's own column-building style, so each column's role is visible where it is listed. The grid should behave exactly as it does now, including on estimate vouchers.

Today `buildGeneralPage` defines a `column` lambda that fills a `ui::GridColumn` field by field. It copies the `editable` argument into `focusable`, so a read-only column is also one the keyboard passes by. Four columns are built first as named locals and then mutated. `kod` gets a Count footer, `sarf` and `depo` get lookups, and `tutar` gets two decimals and a Sum footer. They are all streamed into `columns` with `<<`, mixed with inline calls. `sarf` is passed `!isEstimateVoucher()` as editable and then has `focusable` forced back to true. To see what a column does, you have to read the call and then hunt down any later assignments to it.

The cause is mostly that the lambda bundles two different ideas into one boolean. I'd rather name the two roles this form actually uses. A "shown" column is only displayed and the keyboard skips it. An "edited" column is one the user types into. Both go through the shared `ui::gridColumn` factory, with `skippedByKeyboard()` and `editableCell()` chained on. Footers, lookups and decimals become chained `withFooter`, `withLookup` and `withDecimals` calls on the same expression. Then the whole list can be a single const initializer in column order. I could keep the lambda and only tidy the mutations. But that keeps the hidden editable/focusable coupling, and the `sarf` exception stays an after-the-fact fix. The test for saved layouts already builds columns with `gridColumn(...)` chains, so using that style here matches the rest of the grid code.

`sarf` is the one column that fits neither role. It must always be reachable by the keyboard, and editable only when the voucher is not an estimate. I build it from `gridColumn` with its lookup on `dm->Tbl_SarfYeri`, leaving focus at the factory's default. I call `editableCell()` on it only when `!isEstimateVoucher()`. This relies on `editableCell()` changing the object in place, not only returning a modified copy, so I need to confirm that. I also have to check the factory's default kind and width for a two-argument call. The old column was Text at 100, so if the default width differs I should pass it explicitly. I also need to make sure a freshly built column is focusable and non-editable by default. Otherwise `shown` and the estimate case would behave differently from today.

The other columns map one to one. STOK_KODU, STOK_ADI, BIRIM and TUTAR become shown. MIKTAR, DEPO_ID and FIYAT become edited. Captions, kinds, widths, footer patterns "Satır: ,0" and ",0.00", and the lookup keys "ID" with "DEPO_ADI" or "SARFYERI" stay as they are. The call to `setDataSet` with the decimal formats doesn't change, and neither do the following setup calls.

Since `gridColumn` now takes a width, the layout test can build the wider "Ad" column in the initializer instead of assigning `columns[1].width` afterwards. Its hidden and visible columns can be stated the same way with `.hidden()`. The expected saved layout stays the same.

A test should pin down each column's `editable` and `focusable` flags. Shown columns should be neither, edited ones both, and SARF_ID focusable in both voucher kinds but editable only on a non-estimate voucher. It should also check the footers, the TUTAR decimals, both lookups and SARF_ID's width, so that nothing drifts from today's grid.